When the user accepts a line, the menu saves it to the history file while it still holds the keyboard. That history write includes syncs, which can be slow. Until they finish, keystrokes meant for the next application are swallowed. The history should be written only after the keyboard is free. The result should still be printed first, and nothing should be saved if it could not be written.

The apps launcher also needs the same protection against closed standard descriptors that the menu already has. Without it, its pipe to the menu can break.

Right now run_menu begins with a local open_standard_descriptors helper. It checks descriptors 0 to 2 with fcntl and fills any closed one with /dev/null. It fails inside the helper itself and returns whether standard output was closed. Accept flushes the result and then calls save_history straight away, while the platform still grabs the keyboard. The fsyncs in the history write therefore hold up release_keyboard, and the user's next keys are caught by the menu.

I'll make accept only record the chosen line in a new MenuState field, history_line. It keeps the existing check that flush succeeded, so output_errno is still zero. Then run_menu calls save_history after platform.release_keyboard and platform.close. The result has already gone out before any of this, so a caller who never got the line still won't find it in the history. Moving the save to after the keyboard is released seems the smallest fix, and it leaves the ordering guarantee in place. The include of history_file.h moves from the key-handling file to this one. The dispatch_key comment needs updating too.

The apps launcher wants the descriptor filling as well. If stdin is closed, its pipe would land on fd 0 and lose its read end across the exec. So I'm moving the helper into a shared base header. It should report failure itself rather than calling fail, returning a negative value on error, because the launcher reports with perror. On success it returns a bitmask of the descriptors it filled, and run_menu takes bit 1 for output_closed.

Tests should pin down three things. The history is saved only after release_keyboard. It is not saved when output_errno is set. And output_closed is true exactly when fd 1 was the one filled.